When a row's own slot is marked deleted, RowFinder still hands back its bytes as if the row were live. Also, its cached page can go stale after the page store changes underneath it. Looking up a deleted row should fail with a distinct, catchable error, and lookups should always see current page contents.

Today RowFinder::find loads the home page, checks that its owner is the table, and then reads the slot. It never asks whether the slot is deleted, so a row id pointing at a deleted slot returns stale bytes. I'll throw DeletedRow from find, but only on the first hop. A deleted overflow target is a different situation and stays under the existing FormatError path for bad pointers. Separately, page() reuses cached_ whenever the page number matches. If the store has been written to since, that returns an old slot table. A deletion made through the store could then go unnoticed. I'll record pages_.generation() next to cachedNumber_ and reload when it differs. That is cheaper than dropping the cache on every call, and it keeps the single-page reuse that a walk in page order relies on.

The class comment has to mention the new exception. Callers that catch FormatError around find probably need a look, to see whether they should also handle DeletedRow. Tests should cover three things. A deleted home slot throws DeletedRow and not FormatError. A live row that follows an overflow pointer still resolves. And a page cached, then changed in the store, is re-read on the next find.